Book text reaches Qt inconsistently. Several places convert book strings to QString through their own local helpers, and a few skip the conversion entirely. One example is the print error message, which treats the text as UTF-8. I want a single shared way to turn book text into display strings, so that every dialog, URL and message decodes it the same way.

Right now ShellOpen in this file builds its URL with QString::fromStdString(ToUtf8(address)), and that needs u_CodePage.h. Other units each keep a private anonymous-namespace FromBook with the same body, and one also keeps a ToBook. I'm moving FromBook and ToBook into a shared header, u_BookText.h. Each file then includes that header and drops its private copy, and this file calls FromBook(address) directly. Including only the new header here assumes ToUtf8 was the only thing this file used from u_CodePage.h; I still need to confirm that. The units that had their own FromBook keep u_CodePage.h because they probably use more of it.

The splash popup and the print error path switch over at the same time. Print passed e.Message() straight to fromStdString, which interprets it as UTF-8. That is probably wrong if Exception messages are in the book's code page, and I should check. A test should feed a non-ASCII book string through ShellOpen's conversion and a popup, and check that both come out as the same QString the old ToUtf8 path produced.